Ogg Vorbis output today cannot be given a sample rate or channel count of the caller's choosing. Scripting users need a SetFormatVorbis call that writes 44100 or 48000 Hz, mono or stereo, and rejects any other rate or channel count with a clear INVALIDPARAM error.

Today setFormatOggVorbis ignores its frequency argument and returns a block align of 1024. The only Vorbis rate list sits privately next to the Opus rates and holds just 44100, commented as the encoder's one setting. I want to keep that old setter unchanged for existing callers. I'll add a wrapper that checks the rate against a shared kVorbisRates of 44100 and 48000 and the channels against 1 or 2, and returns 0 before touching any state. Otherwise it calls the old setter, writes the asked frequency and channels into settings.ogg, and rebuilds state.description through oggDescription so the description matches.

The rate table moves into the header so the check and its doc comment share one source. The old private copy is dropped, so whatever used it there probably needs a look against the wider list. AudioFileCore gates on formatCallAllowed and reports INVALIDPARAM on 0. The IAudioFile3 dispatch entry takes defaults of 44100, 2, 128, -1, -1 and -1. Tests should pin that 48000 stereo returns 1024 and records 48000 and 2. They should also check that 22050, or 3 channels, returns 0, leaves the settings untouched and raises the error.